A run refuses some legitimate feed values. For fields whose value the composition grid works out from other values, the run's check still uses the grid's edit limits. A calf feed's ME above 1000, for example, is rejected even though the grid can derive it. The run should accept whatever the grid itself can produce.

Today checkFeed walks FEED_FIELDS and takes each float field's bounds straight from field.editLimits. A field is skipped if it has no float member, has empty limits, or is not read by the model. It is also skipped when the model writes it and the run computes its own values. Edit limits describe what a user may type. For a value the grid derives from other entries, the grid can arrive at something outside that typed range, and the run would then refuse a value the program produced itself. The updated test expects the calf grid's ME of Milk Replacer to be checked against 0 to 1450 rather than 0 to 1000. The higher bound is probably what the derivation can reach.

I want one place that answers "what may a run accept for this field." A runLimits(field) helper returns the edit limits for typed fields and the derived range for worked-out ones. Patching individual thresholds would drift from the grid. The empty-limits skip and the modelWrites skip should keep behaving as before.

The test should pin the exact refusal message with the new bound. I also need to check that every derived field gets a sensible range, and that updating the header comment is enough documentation.